When Floka writes to the simulated scale (setting the clock and time zone, assigning a serial number, changing parameters or Bluetooth), the devsim scale accepts the change silently. Nobody watching the terminal can tell what the PC did. Every restart also loses the change, because the scenario file is reread from scratch. I want each such change printed with a timestamp as it happens. I want an opt-in so that serial, time zone and parameters persist in the scenario file across restarts. I also want two more faults for testing Floka's error paths: the parameter read gets no answer, and a written serial number is refused.

Today the scale subcommand in main builds a ScaleScenario from the file and any fault options, and hands it to ScaleSimulator. The simulator's handle() mutates m_sc in place for commands like 'S' 0x01 (serial) and 'U' 0x01 (time zone plus clock). Nothing outside the simulator hears about this. The scenario file itself is only ever read. A PC-side action like "set serial" therefore leaves no trace on the console and is gone when the simulator stops.

I want the simulator to report each change through a callback registered with onChange, carrying a short human sentence such as "serial number set to …". main then prints it with an HH:mm:ss prefix. The callback runs on the simulator's thread while main's thread may also be writing. So I print with fprintf to stdout under a local std::mutex and flush after each line, rather than going through the QTextStream that main uses for errors. I could have had main poll the simulator's state and diff it, but that would miss the clock being set to the same value and would describe changes poorly. A push from the place that knows what happened is simpler.

For persistence, I don't want to rewrite the whole scenario from the struct. That would throw away comments, series sections and the user's layout. ScaleScenario::writeIdentity instead edits only the serial, timezone and params keys. It edits them only above the first section header, because a series has its own timezone that must not be touched. Trailing comments on those lines are kept. Missing keys are inserted before the first section, and the file is written through QSaveFile. In the callback I take a snapshot with sim.scenario(), which copies m_sc under the simulator's mutex. That is also why the serial, timeZone, params and clock accessors lock. Write-back only makes sense with a file to write to, so --write-back without --scenario exits with code 2 and a message. A failed write goes to stderr but does not stop the simulator.

The two new faults, --no-params-answer and --refuse-serial, are plain booleans in SimFaults. They also get scenario keys under [faults], parsed with the yes() helper that silent now shares. A refused serial is still reported through the callback as "refused", so the console shows the attempt. The help text needs the new flag, the two faults and their scenario keys, plus a sentence explaining what gets printed and what write-back writes. The printed list covers Bluetooth, while write-back covers only serial, timezone and params.

One edge case: a refused serial makes the callback fire, so with write-back the file is rewritten with unchanged values. That is harmless. Another: the scenario file may lack a trailing newline or have none of the keys. The insertion path handles that, and I strip a trailing empty line before joining.

Tests should pin down the following. writeIdentity replaces a key in the header while keeping its comment, inserts missing keys before the first section, and leaves a series' timezone alone. A refused serial answers 0 and leaves the serial unchanged. The parameter read goes unanswered when noParamsAnswer is set. The onChange callback receives the expected text for serial and clock changes.